The writing screen still carries an eighth item, "Skip and Save the Book", that no page ever offers. The code that decides which items a page enables never turns it on, yet it keeps a slot in the item names, in the scan order and in the generated button artwork. Because of it the skip page, start over and student menu items sit at 6, 7 and 8 instead of following on from write and save. Please remove the item so the screen has seven items: choices 1–3, write and save 4, skip page 5, start over 6 and the student menu 7.

Right now the writing screen has eight items. `kItemNames` lists "Skip and Save the Book" fifth, and `writingItemsEnabled` returns a `std::array<bool, 8>`. It turns on 8 always, 4 and 7 on the end page, 7 except on the first page, the choices up to the layout, and 6 for a simple layout when `skipPages` is 1. Nothing ever sets item 5. `placeButtons` works with bare numbers: it reads `enabled[6]` for start over, moves `button(7)`, `button(8)`, `button(4)` and `button(6)`, and loops the choices to 3. The `WritingItem` enum already exists but skips 5 with `SkipPage = 6`, so the dead slot is written into the naming as well.

I could leave the slot in place and keep it disabled. That is what the code does today, and it costs a scan name, an artwork entry and a gap in every item number the tests and layout code have to work around. I would rather remove it and have the count come from one place. The layout header gets a single seven-item count and a flags array type built from it. `WritingScreen::kItemCount` takes its value from that count, so the screen, `writingItemsEnabled` and `placeButtons` can't drift apart. Once the enum numbers run straight through, I replace the literals in both `writingItemsEnabled` and `placeButtons` with `WritingItem` names. Reading `enabled[StartOver - 1]` then shows its intent, and future renumbering won't leave stale indices.

The rules for each page stay the same; only the numbers move. The first page shows no start over. A skip page shows only for a simple layout with `skipPages` equal to 1. The end page keeps the simple layout and shows only write and save, start over and the menu. `setWritingButtons` still loops 1..`kItemCount` and indexes `item - 1`, so the shorter array lines up. Write and save keeps number 4, so the end-page save placement stays valid. `kItemNames` is sized by `kItemCount`, so its initializer has to shrink to exactly seven entries in the new order.

Other places need updating too. The button artwork list drops the skip-and-save picture. Any code that built the writing scan set, its announcements or its picture names with eight entries needs checking. The same goes for stats logging that records item numbers, since those numbers shift by one past 4.

The tests should pin down the new numbering. For both `skipPages` settings, `ThePagesOfferTheirButtons` should expect {1, skip, 7} on the first page, {1, skip, 6, 7} on ordinary pages, {1, 2, 6, 7} at the decision, and {4, 6, 7} at the end. Where the flows choose skip page, start over or the menu, they should use the `WritingItem` names rather than numbers.